In the countdown test for timers below fifteen seconds, one wrong outcome produces a pile of separate failures: the message box title and style fail separately, and so do the stored "TimerSc" value, the timSec1 lock and the tmrTimer state. Each group should report as one failure so the output stays readable across cases.

For each case, the loop in BelowFifteenSecondsAsksFirstAndCancelChangesNothing checks the box text, then the title "Lumoff :|" and the style 0x41 with two separate expectations. It then checks three consequences of whether the countdown starts, with three more. These facts belong together: title and style describe one dialog, and the three state flags all follow from `counts`. So a single fault makes the same case fail several times. I am joining the title and the style into one string, title plus a space plus `std::to_string(style)`, and comparing it with "Lumoff :| 65". 0x41 is 65 in decimal, and to_string prints an unsigned value in decimal, so the expected value does not change. The "OK/Cancel, information" note stays on that check.

For the state, one EXPECT_TRUE combines the three comparisons against `counts`. The cost is that a failure no longer says which flag was wrong, but the case still points to the right place. The string comparison keeps both title and style visible when it fails. The "Stop"/"Go" check and the box text stay as they are. No other file needs to change for this test to build.